When standard output fails to write (a full disk, a closed pipe), kestrelbox-print can still exit 0 as if it had printed, so scripts cannot tell. The lost output should end the run with status 1. The documented exit statuses should say this, and should say that status 5 covers a PDF file that could not be written.

Today the Status enum's comments say that Failed means only a missing Shift-JIS codec or an unexpected error. They say that NotPrinted covers a label off the paper, or "the printer or the file refused a sheet". In main, the program flushes stdout and ignores the result, so a failed write is never noticed. I mean to record the first stdout write error in main, and to check fflush and ferror at the end. If either fails, I report it on stderr and turn a Printed status into Failed. I will not add a new status number, because scripts already treat 1 as a general failure.

A status that is already non-zero is kept, so the more specific cause is not overwritten. Only the comments in this enum change. The usage text's exit-status paragraph has to be reworded the same way, and the README list probably needs the same edit. Writing the messages now builds a target from the queue or file name. A test should write to a closed or full stdout after a good print and expect status 1.